Each background picture is drawn smoothed and repeating down the full height of the window. Where its top row and bottom row do not match, the smoothing pulls a little of one edge's colour into the other, and a thin line runs along the top or bottom of the screen. I want the test suite to catch any background whose top and bottom edges do not meet cleanly.

The texture layout tests already walk the three backgrounds (TextureBackground1, TextureBackground2, TextureBackground3) and check that each is loaded, opaque and of non-zero size. Nothing checks how the picture's edges meet. Because the background repeats vertically and is sampled with smoothing, the top screen row blends with the picture's last row, and the bottom screen row blends with its first row. So the thing to compare is row 0 against row size.y − 1, column by column. Comparing averages over a whole row would hide a single mismatched stretch, and that stretch is exactly what shows as a line.

For each column I take the largest absolute difference across r, g and b. I keep the worst value and the column where it occurs. Reporting that column in the failure message points whoever fixes the art straight at the seam. The tolerance is 6 levels, not exact equality, so small shading differences that cannot be seen still pass. Alpha is left out because an earlier test already requires the backgrounds to be opaque. I assert that the texture loaded before reading any pixels. The test needs `<algorithm>` for the initializer-list max and `<cstdlib>` for abs. Any background that fails this probably needs its painting adjusted, and that work still needs a look.